A replace-all over a large file read from disk should search through the blocks it reads itself instead of going back to the store for every hit. The results must still match a plain search loop, including hits that are close together, overlapping, or cross block borders, and the replace-all must stay one undo step.

Today the header gives only FindForward and FindBackward. Both take a CDataStore and a start offset, so any caller that already holds a block of bytes still has to search through the store again. Replace-all over a file on disk probably does exactly that once per hit. The file behind the header already has UsablePattern and FirstMatch, so I can expose a thin FindInChunk that checks the pattern and returns the first match wholly inside a given buffer. I would rather do that than write a second matcher or widen FindForward's store-based signature. A match that runs past the end of the chunk must not count. The caller carries overlap across block borders.

The replace-all runner then has to use it, and that code still needs a look. The test should compare a full run on a random a/b file read from disk against a vector loop. It should use overlapping patterns like "aa" and "aba", and replacements of equal, longer and shorter length. It should also check the hit count and that one undo restores the original.